Several Qt test files each carry their own copy of the same helper that finds a dialog or page control by object name and aborts the test if it is missing. In two of them the same goes for a push-button wrapper. The copies should live in one shared place so the tests stay consistent and a fix only has to be made once.

Each of these test files has, in its anonymous namespace, a template `Child<T>` that calls `findChild<T*>` with the name converted through `QString::fromUtf8` and calls `qFatal("no control %s", name)` when nothing is found. This file and one other also define `Button` on top of it. The bodies are the same apart from the parameter name (dialog, page, parent). That is plain duplication, and the copies could drift apart, for example in the fatal message.

I'll move `Child` and `Button` into one shared test header, `control_lookup.hpp`, and include it ahead of each file's other project headers. The local `List` and `Box` wrappers stay where they are, since they still call `Child` and only make sense per file. Each file has to drop its local copy, or the anonymous-namespace definitions would clash with the header's. The header also has to pull in the Qt types it uses, such as QPushButton. A test should confirm that every suite still compiles, still finds its controls, and still aborts with the same message when a name is wrong.